The Windows build's Wine tests only cover verrine.exe. verrine-check.exe and verrine-shot.exe ship in the same download, but nothing runs them under Wine. We want the Linux tool cases that should also hold on Windows to run there too: a broken pair reported with its caret, the shipped shaders, and pairs in a folder whose name has a space and non-ANSI letters. For that, the Linux tool tests and the Wine tests need to share the same shader paths, the same broken source and the same expected report. Otherwise the two suites will drift apart.

Right now the verrine-check test file defines its own kToonVertex and kToonFragment. The verrine-shot tests keep their own copies of these same path constants, and the malformed-input tests their own kToonFragment. The broken vertex source ("#version 110", then main assigning `undeclared` to gl_Position) is typed out inline at least three times: in the caret test, in the watch test's rename-over save, and in the shot test for a mode whose program does not build. The expected report text, ":4:19: error: `undeclared' undeclared" with the source line and a caret under column 19, lives only inside the caret test. The Wine suite needs the same report, with its own path in front of it, so copying it a fourth time would be wrong.

My plan is to move these into a shared header, tool_cases.h. Each test file then includes it directly or through its check helper header. It will hold the toon paths, a kBrokenVertex source and a kBrokenVertexReport suffix that starts at the ":4:19:" position. A test builds the full expectation by prepending whatever path it gave the tool, whether that is folder / kToonVertex on Linux or a backslash path on Wine. The reference-shot table and its tolerances also move out of the shot test, probably into the same shared area, so the Wine side can compare pictures too. kSoundVertex and kSoundFragment leave the check helper header for the same reason. The comment explaining the caret form (PATH:LINE:COLUMN, with Mesa counting indentation as one space) should go with the shared report so it stays next to the text it describes.

waitForText currently lives privately in the check test and polls 200 times at 50 ms. The Wine runs will need it as well, so it moves into the support header next to countOccurrences. There I'll give it a caller-chosen limit with a 10-second default, using steady_clock instead of counting iterations. The default keeps the current behaviour roughly the same, and slower Wine runs can ask for more time. That header then needs to include <thread>.

Edge cases: the shared report must not contain the path. If it did, prepending a different path on Windows would produce the path twice. Line endings in the caret lines also have to match exactly on both platforms. The tests should pin down that the caret test still expects the full "does not compile" line followed by the report. The watch test should still report "1 of 2 programs failed" after the rename. The shot test should still write no picture when the broken source is in place. Anything else that still refers to the removed local constants needs a look so it compiles against the shared ones.